The main loop and window procedure reach the current scene and interface through free-standing globals from the core globals header: currentScene, currentInterface, and the named interfaces like videoInterface, mainMenuInterface, gameInterface and gameScene. This state now belongs to the game's application object, which code reaches through app() from the game's app header. The main-loop unit test still resets and sets the old globals. It should set up its scenes through the same app() state that the code under test reads. Otherwise the tests stop testing the real paths.

The main-loop test fixture drains the message queue in SetUp and then clears currentScene and currentInterface. TearDown clears currentScene again. The individual tests assign a CountingScene to currentScene and then drive windowProc, updateFrame and runMainLoop. In the same move, updateFrame, drawFrame, resizeGL and windowProc are switching to read app().currentScene and app().currentInterface from game/app.h. If the test kept writing the old globals, its scene would never be seen. The checks that lean on dispatch would then fail or pass for the wrong reason. That covers mouse moves reaching the scene, lastDt being 0.016 after updateFrame(16), the scene updating at least 40 times before the close, and timer 1 ticking.

The fix is to follow the state to where it now lives. I swap the core globals include for game/app.h and write app().currentScene and app().currentInterface everywhere the test touched the bare names. I could add a test-only shim or keep the globals header as an alias. But that would leave two ways to name the same state, and the point of the move is to have one. The bench tool that drives the real menus is moving to app() the same way, so the test should match.

There are some edge cases to respect. app() probably returns one shared object that lives for the whole process and carries state between tests. So the reset in SetUp and TearDown matters more now, not less. Clearing both pointers before each test keeps one test's dangling stack scene from reaching the next one. The no-scene paths still need to hold: the WM_MOUSEMOVE sent before any scene is set must forward nothing, and updateFrame(5) after clearing the scene must not crash. Both of these now test the null checks on app() fields.

The test assertions themselves do not change: the same inputState values, the same dt values, the same update counts and the same exit code of zero. Only the way scenes get installed changes. I still need to check that nothing else in the test binary includes the old globals header. I also need to check that the test target links whatever defines app().